The script runner source does not follow the project's formatter style. Short switch cases in `script_condition_name` are split across lines, and the `PatternWait` assignment is wrapped differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

Today `script_condition_name` puts each `case ScriptCondition::...:` label and its `return` on separate lines. In `execute_one`, the assignment of `wait_` to a `PatternWait` built from the two `std::exchange` calls on `armed_pass_` and `armed_fail_` is broken after the first argument and aligned under the opening brace. That layout probably differs from what the configured formatter emits: it likely allows short case labels on a single line and breaks after `=` when the initializer fits on the next line. Running the formatter over the file is the cleaner choice than hand-editing, because it avoids a fight with the tool.

This is whitespace only. The mapping of Pass, Fail and Timeout to "pass", "fail" and "timeout" stays the same, as does the fallback return after the switch. The order of the `std::exchange` arguments in the `PatternWait` construction also stays the same. No test needs changing; the existing tests and the format check should both still pass.